The window shows paths and messages exactly as they are, so an invisible format character in a file or folder name misleads the user: a right-to-left override makes a name read reversed, and a zero-width space does not show at all. The log and the command line already write such characters out as \uHHHH. The window should do the same in its path boxes and error list, while runs still use the real paths. Separately, when a Shift_JIS run replaces characters with "?", the completion message should say how many files were affected and that UTF-8 output avoids it.

Today the dialog puts paths into its input and output boxes with SetBoxText, unchanged. It reads them back with a plain text() call, in InputPath, in OutputFolder and in TakeRunResult when it records lastOutputFolder_. Because the boxes show the raw string, a folder named with a U+202E override appears reversed, and the error list shows a U+200B in a name as nothing at all. The command line and the log already pass such characters through VisibleText, so the window is the one place that still shows them raw.

Escaping what the box shows is easy, since Shown can wrap VisibleText. The hard part is getting back to the path the run should use. One obvious idea is to undo the escaping when reading the box. I don't want that. A real name could contain a literal backslash-u sequence, and undoing the escape would turn it into the wrong file. Instead I keep the pair the window last wrote, the text it showed and the real path, in shownInput_ and shownOutput_, set through SetPathBox. PathOfBox returns the real path while the box still holds exactly that shown text. Anything else counts as typed by the user and is taken literally. TakeInput, the output browse, the mode radios that clear both boxes, and the reads in InputPath, OutputFolder and TakeRunResult all have to go through this pair. The error list's path column and the guidance reason also need escaping, while errorRecords_ keeps the raw path.

The second window test, invisibleCharactersInPathsAreWrittenOut, should pin down the round trip. I make a folder named with U+202E and put in it two valid files and one broken file whose name has a zero-width space. I run a single file with an empty output box. The run should fill the box with the written-out folder plus kSeparator, and the CSV should land in the real folder. A second run on c.xml, with the box left as the run filled it, must write into the real folder, and no folder literally named "\u202Elmx.x" may appear. That shows the box still stands for the path and not for its visible text. Then I switch to folder mode and browse to the folder. Both boxes should show the escaped form. After running into w.out, the single error row's path column should show the escaped path, ErrorRecords should keep the raw one, and a.csv should exist in w.out.

The second part of the change is about replacement reporting. The CLI side already counts files in which characters missing from Shift_JIS become "?". The window's completion message should say so. In the test, 𠮷 (U+20BB7) is outside code page 932, but 髙 is inside it as an IBM extension, so a.xml (both) and b.xml (𠮷 only) count and c.xml (髙 only) does not. The message then reports 2 files, followed by the hint that UTF-8 output replaces nothing.

The test completionMessageTellsOfCharactersShiftJisLacks checks several things: exactly one message box, its full text, the title 完了, the CP932 bytes for "?田　髙子" in a.csv, and no error records, because the file still converted. I then clear the boxes' history, switch to UTF-8 through the ID_MENU_FILE_UTF8 action, and run again into a fresh folder. This time the message must be the plain 処理が完了しました。 and a.csv must hold 𠮷 intact.

Both tests go in the private slots list near the encoding-menu test, since they sit beside menuChoosesTheEncodingOfTheNextRun in subject. The window's message assembly probably needs the replaced-file count from the run summary. I still need to check how that count reaches the dialog.